The test fixture source has several lines that run past the column limit the rest of the code base is being brought to: the message-hook lambda in the CAppFixture constructor, the two checks that add default "--ports none" and "--ftdi none" arguments, and the size comparison in WriteBytes. I want this file wrapped the same way as the other sources so the formatter leaves the tree clean. Behaviour must not change at all.

Right now the CAppFixture constructor passes its message hook to SetMessageHook starting on one long line. The hook records each box as caption, a "|" and the text in boxes, then returns the answer callback's result, or MessageAnswer::Ok when there is no callback. The two checks that add "--ports none" and "--ftdi none" put the args append on the same line as the if, and both lines are too long. WriteBytes compares the return value of file.write with the buffer size in one long expression. None of this is wrong as logic. It just doesn't match the wrapping the other sources are getting, which is probably driven by a shared formatter configuration. So I'll fix this file by applying the same rules, not by hand-tuning it.

I'll break after the opening parenthesis of SetMessageHook and indent the lambda body one level deeper. Each long if gets its body on its own line. The WriteBytes comparison breaks after the == operator, with the right side lined up under the left. Short statements that already fit, such as the early return when file.open fails and the SetSaveQuestion and SetErrorReport lines, stay as they are. I won't add braces or restructure anything, because the point is zero semantic difference. There's nothing new to test. The existing editor and fixture tests should pass unchanged, including the assertions on boxes entries like "Error|…". Re-running the formatter over the file should produce no further edits.